The trend and navigation tests have grown repetitive. Several cases pin the same rule twice: mirror cases for inversion, step buttons at the ends, the empty log, a second arrow-key move, a second seconds conversion. Whole blocks also restate what other suites already own, such as derived-value placement and the cursor read-out placeholders. Some comments only point at other tests. The cost is maintenance: when behaviour changes, the same expectation has to be fixed in several places. I want each behaviour checked once and the strip-gesture tests grouped as one story, with no loss of real coverage.

The vertical-placement test builds a table of raw values and expected y positions, then adds its own block for derived values. That block uses a slope constant `ky` and two floats with bias, drift and inversion all switched on, and checks that none of them apply. `ky` exists only for that block. The table also holds two inversion rows: full scale at the bottom and raw 0 at the top. Once the bottom row holds, the top one is the same mapping read backwards, so it adds little. If I drop the derived block, `ky` has no other use. I would trim the declaration to `h` alone so the compiler does not warn about an unused variable. Before I drop the block, I need to confirm that derived-value placement is tested somewhere else, probably near the speed and altitude channel code. If it is not, I should move the block there rather than delete it.

The step-and-length table has edge rows that repeat a pattern already covered. "+ at the end" sits next to "++ past the end keeps the length". "- at one sample" follows "-- to one sample". "previous view, empty log" goes with the other ZoomBackTo rows. The clamping that these rows exercise is the same clamp, reached by a different button. I would keep one row per clamping rule. Dropping the empty-log row means the zero-length case is still pinned only by the separate OverviewLeftDrag check on an empty log. That check exercises a different function, so I need to be sure ZoomBackTo's behaviour on an empty log is guarded somewhere. If it is not, the row stays.

The two strip tests really tell one story: gestures on the overview strip choose or move the window and keep it inside the log. Both bodies loop over `Step` tables that run `RunStep`, and the left-button one also checks an empty log. I would merge them into one table under a name that says that. A single comment marks where the left-button cases start. The merged test no longer carries the dangling note about the box reversed while dragging, which only pointed at another suite. "left of the strip" clamps to the start exactly as "held at the start" does, so one of them is enough. The odd-length rows stay, because the rounding of the two half lengths is the real risk at the edges.

For the arrow keys, the interesting inputs are the edges: at 1000 moving right, at 0 moving left, and -100, where a redraw leaves the cursor. The plain one-step moves at 100 are trivially implied, so I would keep the three edge tuples and rename the test after what it now pins. For the window boxes, the 25-samples-per-second row from 25 to 100 and the 10 to 25 row test the same rate. I would keep the one with fractional output and move the rate comment onto it.

The cursor placeholder test checks FormatWhole and FormatTwoDecimals. Its own comment says the rounding belongs to the formatting suite. The placeholder patterns are the read-outs' concern, though, so I need to check that the formatting suite or a read-out test already covers the leading-zero and trailing-point cases, including the negative ones like -0.2 and -0.001. Only then is it safe to remove. The cross-reference comments that merely narrate other tests go too.

Nothing in production code changes. What the suite must still pin after trimming: every clamp at both ends of the log, inversion and drift placement, the skipped channel for a height of zero or infinity, the odd-length rounding, and the no-log return of `Redraw::None`.